The airway info dialog and the fan data dialog label their fan charts differently. The info dialog puts "P", "Q", "0,0", "Eff" and "100%" at fixed offsets that can overlap curves, axes or each other. Both charts should place the labels the same way, outside the plot, clear of everything.

Today frmAirInfo::DrawFanCurve prints its labels at hard-coded scale positions: -30 above, 1000 below, and x values like -50, 950, 980, 1010 and 870. These take no account of font height, text width or pixel size, so "Q" and the flow value can collide, and "Eff" at 1010 lands right of "100%" at 870. frmFanData::DrawFanCurve already lays its labels out more carefully: it measures text with TextWidth, right-aligns the efficiency and flow labels at 1000, and uses a pixel gap. But its top row is placed from ScaleTop down, not from the axis up. I will move that layout into one shared helper in this file, taking the chart, the two formatted values and the gap. It converts the gap from pixels to scale units using ScaleHeight and PixelHeight, and takes the top row's height from TextHeight("P"), so the row sits just above 0.

Both DrawFanCurve bodies then call it, frmAirInfo with a gap of 3. It probably still needs a check that frmAirInfo's scale leaves margins tall enough for a line of 6-point text plus that gap. The helper sets ForeColor back to 0 when it finishes; frmFanData used QBColor(0), which is probably the same black. A test should confirm three things: the top labels end `gap` pixels above 0, the bottom ones start `gap` pixels below 1000, and the right-aligned texts end at 1000.